Several test sources and a header do not follow the project's configured formatting style. Some statements are hand-wrapped well short of the line limit. Others pack many items onto one line, such as a table with two cases per row or several case labels sharing a line. As a result, running the formatter over the tree rewrites these files, and every later edit near them picks up unrelated whitespace changes. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks or how anything behaves.

The capability tests wrap many statements much earlier than the configured limit requires. Examples are the `BadSet` entries for "RangeForAnEnumeration" and "EnumerationForAOneValue", the `for` loop over `Case` values in `AFixedValueIsConfirmedButNotChanged`, and the `ASSERT_EQ` on `ICAP_PIXELFLAVOR` in `ScriptedOddities`. Each of these breaks its lines earlier than the configured limit requires. The related files have the opposite problem in places. The SANE condition table puts two initialisers on one row, and `TwainItemSize` stacks several `case` labels and a `return` on one line. All of this is layout left as someone typed it, not output from the formatter.

The cause is probably that these files were edited by hand and never run through the formatter, or were wrapped to a narrower width than the current configuration. Either way the fix is to run the formatter and keep what it produces. Re-wrapping by eye would just trade one inconsistency for another. It would also leave the tree in a state where the next formatter run changes the same lines again.

One result looks odd at first. The formatter joins some `BadSet` entries onto fewer lines, but for "CurrentIndexOutOfList" and "OneBadItemInTheList" it expands the one-line lambda into a braced body over several lines, with the error code on its own line. I could fight that with local formatter-off markers or by renaming things so the lines fit. That would add noise and special cases for a purely cosmetic result. I would rather accept the formatter's layout, so the file stays stable under repeated runs.

The main thing to guard is that nothing but whitespace and line breaks moves. The test-name strings given to `INSTANTIATE_TEST_SUITE_P` must not change, because the name generator returns `info.param.name` and those strings are the visible test names. The same holds for the capability codes, the `Container::Range` and `Container::Enumeration` arguments, the expected condition codes, and the order of entries in every initializer list. Reordering the SANE status table or the `Case` lists would not break the loops, but it would still be more than a formatting change. Trailing comments on struct members, such as `keepOnSet` and `refusePixelType`, only need their alignment adjusted and their text left alone.

The same pass has to cover the other test files and the TWAIN definitions header. Otherwise the tree is only partly clean. In that header, the `DSMENTRYPROC` alias gets rewrapped and the `DSENTRYPROC` alias gets joined, and the `case` labels in `TwainItemSize` each go on their own line. None of this should alter a type, a signature or a returned size. Other files the formatter would touch probably need the same treatment, and I still need to check which those are.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same set of test names, and the parameterised bad-set cases in particular should keep their labels. The real check is that running the formatter again over these files produces no further changes. A formatting check, if the project has one, should then come back clean.